Importing properties from a CSV file fails for files saved by spreadsheet programs in the Windows code page: they are refused as "not UTF-8". A UTF-8 file with a byte order mark puts the mark into the first property name. Choosing a named pipe instead of a file can hang the dialog. If the file changes while the import runs, the result depends on when it was read. A value too long for its column shows only the server's "string right truncation" message. Such files should import correctly, and errors should name the line and the field.

Today the import calls propertyimport::checkFile before the run. It opens the file, refuses it if it is over the size limit, and then reads it in 1 MB chunks. Each chunk is cut after an ASCII byte so it can be checked for zero bytes and valid UTF-8 on its own. The check then throws the data away. The run opens the file again and reads it line by line. So anything not valid UTF-8 is refused outright, including a Windows-1252 é or €. A byte order mark passes the check and ends up inside the first name. Because the file is read twice, what gets imported is whatever is on disk as each line is reached, not what was checked. And opening a FIFO blocks in open or read, because nothing ever writes to it.

I'll replace checkFile with readFile, which reads the whole file once through the shared regular-file reader, outsidefiles::readRegular, and returns the bytes. That reader should refuse anything that is not a regular file before it blocks, with "is not a regular file" in the message, and it takes the "too large" text for the size limit. The zero-byte check stays and runs on the whole buffer. Decoding then happens once over all the bytes, through TlcReadStreamLine::decodeAsUtf8. A leading UTF-8 BOM is dropped. If the rest is valid UTF-8 it is used as is; otherwise the whole file is read as Windows-1252. I'm choosing a whole-file decision rather than deciding line by line, because a file has one encoding. The odd case is a trailing lone 0xC3: the file is not valid UTF-8, so it becomes "BÃ", not an error. The run then parses from that decoded text, not from the file, so a file cut to nothing or rewritten part-way through has no effect.

The second fix is the length error. Instead of letting Firebird reject the insert, begin() should read the declared lengths of the stored text columns. add() should compare each field's length in characters against its column and throw a message like "Line 10: the property name (field 1) is 51 characters long, but at most 50 fit". A small table can map field index to a caption and a table/column pair. Counting characters rather than bytes matters: 51 copies of é is 102 UTF-8 bytes and still 51 characters. The rollback behaviour must stay as it is.

For edge cases: an empty file still gives no lines. The size limit is inclusive, so a 2048-byte file passes a 2048 limit. A zero byte inside an otherwise Windows-1252 file is still refused as holding zero bytes.

In the tests, the lineReader data needs rows for a BOM, for Windows-1252 mapping 0x80, 0x96 and 0x9F to €, – and Ÿ, and for the cut sequence falling back to 1252. The refusal data loses the two "not UTF-8" rows. It gains a zero byte in a 1252 file and a FIFO made with mkfifo, with a timer asserting that the click returns within a second.

A database test should import a 1252 file and then a BOM file, and compare the stored names. Another should hook recordShown at record 100 to truncate or rewrite the file, and still expect all 5000 "Prop " rows and the final record label. The truncation test becomes data-driven over the name and the phone number, checking that the message starts with the line/field text. refusesLargeFiles switches to readFile and checks the returned bytes.